When libcrypto runs out of memory while an export is decrypting a note, the note should not be reported as one that does not decrypt. That wording points at a wrong key or a damaged file when neither is the cause. Such a note should be listed in _FAILED.txt with the same "not enough memory to decode it" line used for other out-of-memory notes, and counted as out of memory in the summary. The export should then carry on and write the notes that come after it. This must hold with one decode worker and with several.

The out-of-memory handling in the export already covers an allocation failure in our own code. The existing test shows this: a note or snapshot that runs out of memory is listed apart, and its raw file is kept under _undecodable/. libcrypto is different. It allocates through its own malloc, and a failure there does not throw std::bad_alloc. It comes back as an error return from the cipher or digest call. My guess is that the decryption path turns any such error into "does not decrypt". The decrypt wrapper probably needs to tell allocation failure apart from authentication failure and report it as out of memory, but I still need to look at exactly where that error is turned into a message.

To test this honestly I have to make libcrypto itself fail, not fake a bad_alloc. A testing helper that installs allocation hooks gives me govern_libcrypto_allocations() and a counter, libcrypto_allocations_left. Zero means every allocation is refused and -1 means no limit. libcrypto accepts hooks only before its first allocation, so the check has to run in a child that starts afresh. That is why the test uses the "threadsafe" death-test style, which re-executes the binary, and reports through std::_Exit codes. Exit code 2 means the hooks could not be installed, 3 means staging or finalizing failed, 4 means the result was wrong, and 0 means success.

The starving hook goes through set_before_decode_for_testing. For the chosen note it sets the counter to zero, and for every other note it sets it to -1. That way memory comes back at the start of the next note's decode on the same thread, which only works if the counter is per thread. The vault has two notes, and the starved one has the lower id, so the "kept" note is decoded after it. I run the test with 1 worker and with 3. With several workers the starved note and the kept note may land on different threads, and the kept note must still be exported.

The test pins down three things. First, _FAILED.txt holds exactly one entry, the starved note's .kov name with the out-of-memory reason. Second, kept.md has its full content. Third, summary->counters.out_of_memory is exactly 1. Other places that hash or encrypt through libcrypto need the same care. SHA-256 in particular appears to set up fresh state after finishing, and a failed allocation there must not throw away a digest that was already computed. That case belongs in its own test next to the hashing code.